The test that checks the inspector window's frontend can reach a listener on loopback but never one on this machine's outside address carries its own private helpers. These are a finder for a non-loopback IPv4 address and a small counting listener socket. Other tests that need to prove a request did or did not leave the machine would have to copy that socket code again. The helpers should live in one shared place the window tests can include, and this test should keep behaving exactly as it does now: skip when no outside address exists, and otherwise count connections.

Right now the test file defines two things in its anonymous namespace. The first is `non_loopback_address()`, which walks `getifaddrs` and returns the first interface that is up, is not loopback, and has an AF_INET address, formatted with `inet_ntop`. The second is a `Listener` class. Its `on(address)` opens a non-blocking, close-on-exec TCP socket, binds it to the given address with port zero, listens, and reads back the chosen port with `getsockname`. Its `connections()` accepts and closes every pending peer in a loop and returns a running count. Because of these helpers the file pulls in `arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netinet/in.h`, `sys/socket.h`, `memory` and `optional`.

None of that is about the inspector window. It is test plumbing, and it is private to one translation unit. Any other test that wants to show the frontend touching or avoiding a host would have to duplicate it. So I am moving both helpers into a header, `outside_listener.hpp`. I am renaming the class `CountingListener`, because a bare `Listener` in a shared test namespace is too generic and says nothing about what the class is for. `non_loopback_address()` keeps its name and signature, so the test's skip check is unchanged.

The other option the code suggests is to fold these into `live_session.hpp` next to `WindowSessionTest`. I would rather not do that. Every session test would then pull in socket headers, and the listener has no dependence on a session. A small dedicated header keeps the dependency opt-in. Once the helpers are gone, this file only needs `unistd.h`, `fstream` and `string` among its system includes. It probably still uses `unistd.h` for something further down, so I am leaving it in and dropping the network and memory headers. `cerrno` appears unused even now.

The edge cases need to survive the move unchanged. `on` returns null when the socket, the address parse, the bind or the listen fails, and the test asserts both listeners exist before going on. `connections()` relies on the socket being non-blocking, so `accept` returns -1 once the queue is empty instead of hanging the test. The destructor closes the fd only if it is non-negative, and copying stays deleted so the fd is never closed twice. The header needs include guards or `#pragma once`. Since it moves out of an anonymous namespace, the free function must be `inline`, or defined in a separate source added to the test target, to avoid multiple definitions once a second test includes it. I need to check how the test build lists sources to pick between those two.

For the test itself there is no new behaviour to pin down. The assertions should stay the same: the near listener on 127.0.0.1 sees at least one connection, the far one on the outside address sees none, and the test skips when no such address exists. I will build and run it on a machine with a real interface and on one with only loopback, so both the skip path and the counting path are exercised through the shared header.